When a frequency is typed into the grid or read from a CSV file, the text is read loosely. Trailing junk such as "146.94000Q" is quietly dropped and the number before it is kept. A decimal comma such as "147,33" does not give 147.33. Text that is not a number at all is reported as "out of range", which sends the user looking in the wrong place. Import should accept a comma as the decimal point and reject anything that is not a plain megahertz value. The rejection should say what form is expected and which band limits apply.

Today `ParseEnteredFrequency` reads the text with atof and reformats it as "%3.5f". atof skips leading blanks, stops at the first character it cannot use and ignores the rest. So "145.125xyz" commits as 145.12500. A comma stops the read too, so "147,33" probably becomes 147 rather than 147.33. Anything that yields no finite count of units, such as "inf", "nan" or "1e30", is marked invalid, and the commit treats that as out of band. The CSV import uses the same parser, so a field like line 13's Chinese character is reported only as "out of range". That tells the user nothing about what was wrong with the text.

I don't want to keep atof and bolt on checks for leftover characters. The clean fix is a parser that states the accepted form. That form is megahertz with an optional sign, blanks around it, "." or "," as the decimal point, and at most five decimals. Extra decimals are allowed only if they are zeros, so "145.1250000" stays acceptable while "145.123456" is refused rather than silently truncated. Exponents, hex, "inf", a second point, inner blanks and a lone "." all become "not a number". This needs a third outcome, `kMsgFrequencyFormat`, separate from out-of-range and off-step. `EnteredFrequency` gains a `number` flag, and `CheckFrequency` gives the single verdict. In the grid, a format refusal leaves the cell untouched, because a typing slip should not cost the channel. A number out of band or off the raster still empties the row or the transmit cell, as before.

For the import, `CommitReason` needs a branch for the format refusal. It should quote the offending value and spell out the expected form, "give megahertz with up to five decimals, e.g. 145.125 or 145,125", followed by the band ranges. The old `BandText`, which printed the limits with %g, should go. The out-of-range message should use the same `BandRangesText(false)`, so both messages read "VHF 136-175 MHz, UHF 400-520 MHz (upper limits excluded)" and follow the limits in force. The CHIRP import also parses frequencies through `ParseEnteredFrequency`, so it needs a look to make sure it honours the new `number` flag.

One edge case is specific to CSV. A decimal comma inside a field only survives the split if the field is quoted, so the test must use "\"147,33\"". Line 13 changes from out-of-range to a format rejection, so its expectation has to move to the new wording.

In this CSV test I'll add two rows. Line 15 carries the quoted decimal comma and must land as 147.33000 in grid row 12. Line 16 carries "146.94000Q" and must be rejected, leaving row 13 empty. The channel count goes to 4 and the rejections to 10. Lines 13 and 16 must both carry the full format sentence, and line 16 must quote "146.94000Q". Line 3's out-of-range reason should be checked against the exact new band text, so a later regression in the wording shows up.